When a factor of a key's propagation rule falls outside the range of doubles, the uncertainty ledger gives up with "a factor on the way lies beyond the range of the doubles". This happens even when the result and its ± are ordinary finite numbers, for example 1/x of 1e200. Such values should still get their shares and budget. A key of two operands whose stored σ was rounded into the subnormals should also have shares that add up to the σ it stored.

Today Factors holds ofY and ofX as plain doubles. DivideFactors squares x as a double, so at x = 1e200 the square overflows and the factor is lost, even though the quotient and its σ are representable. I want each factor to carry its own exponent, so I am making ofY and ofX ScaledDouble. The ledger's record factors, coefficients and folded shares have to follow. With that, the beyond-doubles message becomes a message that the shares do not add up to the ±, used only where a factor is not a number. Clamping or rescaling inputs case by case would not cover the power rule or long chains, so widening the type is the cleaner fix. For PowerFactors I keep y^(x−1) and y^x as the doubles the key itself took.

A second need is a two-operand key whose σ, or a step of it, rounded below the normal doubles. An example is 1e-160·1e-160. There the terms hold more digits than the stored σ. I am adding FollowingStoredSigma, which scales the factors by the ratio of the stored σ to their sum. It leaves them bit for bit when the ratio is within 1e-9 of 1, is not finite, or when σ or the sum is zero. Tests should pin 1/x at 1e200, the subnormal product, and shares summing to the stored σ.